When exporting a table to CSV, the output file is reopened for every row, and a failed write is never reported. On some file systems, such as NFS or a full quota, the failure only shows when the file is closed. The export should keep one file open for its whole run. It should stop and report once when data does not reach the file, and a slow export should visibly look busy.

Right now, CExportDlg::AppendRow builds a local csv::RowAppender for every row, opens it, writes the row, and lets the destructor close it. RowAppender::Close returns void and throws away the result of ::close. On NFS or under a quota, a write can seem to succeed and fail only when the file is closed, so that error is lost without a trace. I am making Close return bool, true if nothing was open and otherwise whether ::close returned 0. It still resets m_fd to -1 in both cases, so calling it again is harmless and the destructor can keep calling it and ignore the result.

The dialog will hold its own RowAppender and keep it open for the length of an export. A scope guard will close it however the export ends. The guard's destructor drops the result, so the normal path probably needs to check Close explicitly, for example in a FinishOutput step. AppendRow will return bool. A test should check that Close returns false when ::close fails, true when nothing is open, and leaves m_fd at -1 either way.